Every pass that frees a large host buffer (a megabyte or more) hands it straight back to malloc, and the next pass mallocs one of the same size again. That churn costs time for nothing. Freed large blocks should instead be held for reuse: a later request of a fitting size gets one back (zeroed when it asks for cleared memory), and the held amount stays bounded. Held blocks must not show up as outstanding. Tests need a way to read how many bytes are held and to empty the cache. Sanitizer builds keep using plain malloc.

Today a malloc-backed block is allocated by MallocBlock with malloc or calloc behind its header, and DropMallocBlock just calls free. Resize for a block that stays above the small-block limit goes through realloc. Nothing is kept between passes, so repeated large buffers pay for a fresh malloc each time. I'm putting a bounded cache under exactly these two points. MallocBlock first asks the cache for a fitting block through a helper, CachedBlock, and only falls back to malloc or calloc. DropMallocBlock offers the block to the cache and frees it only when the cache refuses. Hooking in at this level keeps the accounting untouched: the freed block has already been uncounted, so it drops out of Outstanding on its own.

There are a few edge cases. A cached block can hold old data, so calloc's guarantee has to be rebuilt: when clear is set, I memset the requested bytes. The header's capacity must be the cached block's real capacity and not the requested size. That way a later realloc within that capacity can probably keep the block in place, though I still need to check that path in Resize. When Resize does move a block, it first tries the cache. It copies the smaller of the old and new sizes, marks the old header freed and drops it through the same path, and it uses realloc only when nothing fits. Under AddressSanitizer, kPlainMalloc bypasses all of this so overflows stay visible.

The public header gets two test hooks, one for the bytes held and one to release everything. Its top comment also needs updating to describe the cache.

The test should start from an empty cache. It should check that a freed 3 MB block leaves Outstanding, and skip when the cache is off. A 1 MB request must not take the 3 MB block. A slightly smaller alloc_clear must get that same block back, fully zeroed. Growing it to 3 MB must keep the pointer. Then I free seven 100 MB blocks and check that the held total ends at or under 512 MB but close to it. The next 100 MB request should return the most recently freed block, and after a release the cache should hold nothing.